Scripts need to save a parsed file without freezing the window. A large rewrite should run off the main thread and show progress. While that save is running, nothing must touch or free its parser object: no call on it, no use of it as an argument, no release. Such attempts should fail with a clear "busy saving" message until the save ends. Scripts should also be able to list the file's chunk chain as the file lays it out.

Today the bridge only knows whether a handle is live or released. `release` erases any known handle, and `call` accepts any live parser, both as the object and as an argument. If a save on another thread held a raw pointer to that parser, a script could call into it at the same moment or free it underneath. I am adding a lent state kept beside the parser table. `lend` returns the parser and marks the handle busy, and `giveBack` clears the mark. `call` checks both the self handle and every `kParser` argument against that mark, and `release` refuses a lent handle. I prefer this to releasing the parser and adopting it again afterwards, because the script's handle has to stay valid across the save. I also prefer it to a mutex around every operation, which would block the UI thread instead of failing fast with a useful message.

The bridge test should check several things. Lending twice must fail. Calling `description` on the lent parser, passing it to `Smpte timecodeOfParser:rate:`, and releasing it must each fail, and the error must contain "busy saving". After `giveBack` there must still be one live object that releases normally. The operation-table test gains a `chunkChain` row, whose expected strings start with the form header "'RIFF' 0". The script UI then lends the parser, reports progress through a queued call, and waits for any running save threads in its destructor.